The conflict list for a grade warns when a teacher who should be patrolling a subject's period is holding a class in it. It says nothing when every teacher of that subject is away in that period, whether marked ×, 出張, 休 or a mark the school uses itself. In that case nobody is left to go round the rooms. The check should also list that period, naming the subject and the absent teachers, so the timetable can be fixed before the exam day.

Today ListDutyConflicts walks each page's period columns and reports rows where a teacher holds a class in a period whose subject they teach. That is the patrol warning, which DutyConflictText renders as 「巡回の時限に監督: 鈴木 1組（担当教科 国）」. There is no entry for a period where the subject's teachers are all marked away. The logic that decides who patrols a period is also being worked on elsewhere, in ListPatrols, and it now leaves away teachers out. So the natural source for "nobody patrols" is that same per-period calculation, not a second scan of the cells inside the conflict code.

I plan to build a new conflict kind from each period that has nobody left to patrol. It carries the page, the column, a row of -1 since it belongs to no teacher, and the list of away teachers. It then goes through the existing stable sort on page, column, row and kind. With row -1 it sorts ahead of any row conflicts in the same column. The place, date and subject are filled in afterwards by the code that already exists. PatrolSubjectsOf and PatrolFlagsOf probably move next to the patrol listing, and the test still calls PatrolSubjectsOf, so it has to stay reachable.

The edge cases are these. A teacher holding a class must still count as able to patrol, so that period gets the class warning and not the absence warning. An away mark in one period must not hide the teacher in another. The test should pin down both on one page. 山田 teaches 数 and is × in both periods, and 鈴木 teaches 国 and holds class 1 in period 1. I expect exactly two lines, in column order: the class warning for 国 and 「巡回できる先生がいません（数: 山田 不在）」 for 数. No absence line should appear for 国, because 鈴木, who holds a class, still counts as a patroller.